The Qt UI services layer can show notices and file dialogs, but it has no way to ask the user a yes/no question. Framework code that needs a confirmation, such as "Write horizontally?", cannot get one under Qt. It needs a modal question carrying the framework title and a question icon that reports whether Yes was pressed. A test should show that the answer follows the button the user clicks.

The shared UiServices interface is gaining a modal yes/no question alongside the plot- and display-property dialogs, so QtUiServices has to implement it. The Qt version builds a QMessageBox with the Question icon, the framework title, and Yes and No buttons, with Yes as the default. It runs the box with exec() on the UI thread and compares the result with Yes, so No and closing the box both count as false. Before running it, I pass the box to the existing mOnBoxShown hook. That lets tests drive questions the same way they already dismiss notices, and it avoids adding a second hook just for questions. I only need to widen the hook's comment to say it covers questions too.

The test in this file installs a hook that posts a zero-delay single-shot timer on the box. When the timer fires, the box is inside exec(), so recording isVisible() there proves it is really shown modally. The hook then clicks the chosen button. I loop over Yes and No and check that AskYesNo returns true only for Yes, that exactly two boxes were shown, and that the first one had the "Tessavue" title, the exact text and the Question icon. The test needs the QPushButton header because QMessageBox::button() returns a button that gets clicked.